When a data file is loaded, any option a person edited in the file's option fields, rather than in the raw configuration byte, is lost. Those fields are overwritten from the bytes, and a write sends the old byte values. An option value the file holds should win and reach the device. A transmitter file's own adjustment table should also survive loading.

Today UpdDevType treats "keep" as covering both values read from the device and values read from a file. With "keep", SyncTransmConfigGadgets copies each configuration byte into its option field. For a file, that throws away an edited option. For a transmitter with CalcMethod 1, ClearADC also wipes the table the file brought. I want a separate "file" mode. Like "keep", it skips UpdTransmitConfig, but for every option field the file actually gave a value (m.loadedFields), it puts that value into the byte or table place instead. ADCByte20 is the exception: it is the configuration key, so it stays as the file has it and the write check refuses a mismatch.

For the write path I need the reverse. The declarations optionMapOf and optionsIntoConfiguration let every changed option flow into its byte, which then counts as changed. Callers that load files must pass "file". A test should load a file whose option field disagrees with its byte and check that the byte takes the option's value. It should also check that the table survives loading with CalcMethod 1, and that a changed ADCByte20 is still refused.